When saving cleans up its leftover temporary files, it looks at every file in the data directory. In a portable copy, that directory also holds the program's own files, so each cleanup needlessly walks through all of them. Cleanup should look only at the files that could actually be leftovers.

Right now removeSaveLeftovers lists every plain file in dataDirectory, hidden ones included and symlinks excluded. It then asks isSaveLeftover about each name and deletes the matches. Hidden files have to be included because leftover names start with a dot. For a portable copy, though, the data directory is the program's own folder. The listing therefore picks up executables, libraries and the like, and each one is checked against isSaveLeftover for nothing. Since every leftover name begins with a dot, I can give entryInfoList a ".*" name filter and keep the same QDir filter flags. Then only dot-files come back, and isSaveLeftover stays the real judge, so nothing that isn't a leftover is removed.

I'm keeping the isSaveLeftover check rather than relying on the glob alone, because other dot-files can sit in that folder too. The main assumption to confirm is that isSaveLeftover only ever accepts names beginning with a dot. If it accepts anything else, the filter would silently leave those files behind. A test should put leftover-named dot-files, an unrelated dot-file and ordinary files in one directory. It should then check that only the leftovers are deleted.